The caravan plan no longer passes goods around as raw signed bytes. Lists now hold typed entries (a good plus a blocked flag), units and routes carry a cargo that is either a good or food, and the payment and route helpers take typed goods. The pair-by-pair reference test still builds worlds and works out its expected figures from bytes, so it no longer compiles. It should run again and keep checking the plan against an independent reading of the lists as the game stores them, with randomly built worlds using the new types.

The reference test builds random worlds in WorldMaker and works out every trip, shipment and delivery itself, then compares them field by field with the plan. Today it treats list entries as std::int8_t, with a negative byte meaning a blocked good. It compares bytes directly: the reverse good scores supply slots by counting matching bytes in the home demand, demanded and demandMet search the demand bytes for s.good and -s.good, and homeStillSupplies looks for either sign in the next supply. Unit and route commodities are bytes, with -1 for food. The plan side now holds ListedGood entries in GameList, and Cargo (where kFoodSupplies means food) for units and routes. goodPayment takes an optional Commodity and a GameList, and routeValue and addRoute take a Cargo, so none of the byte calls fit any more.

I could rewrite the reference to use ListedGood throughout. But then it would read the lists exactly as the production code does, and would stop being an independent check. So I will keep its byte logic and convert at the edge. A small local helper turns a GameList into three ints the way the game stores them: good c as c, blocked as -c. The reverse good, the sent-goods scan, demanded, demandMet and homeStillSupplies then keep their existing comparisons on those ints. A comment on the helper will say why. Where the reference hands figures to the shared helpers or fills typed fields, it casts: s.good becomes a Commodity for goodPayment and addRoute, likeliest becomes a Commodity, and the shipment's commodity is cast too.

The world generator needs the same care. List entries still start as signed bytes in the old distribution and go through listedGoodOfByte from stored_lists.h. Each draw is within plus or minus 15, so I can take the result with * directly. Units and routes draw kFoodSupplies one time in ten, otherwise a Cargo of a good from 0 to 15. The field-unit filter becomes a check for food instead of a range check, and the good is taken by index() when pushed as a byte. The two plain route values that passed 0 now pass Commodity::Hides, which keeps their meaning. The trace message prints index() of the commodity.

One subtle point is Hides. Byte -0 is 0, so the generator cannot produce a blocked Hides, and the byte helper would turn a blocked Hides back into plain 0 anyway. That matches the game's own bytes, so the byte-level reference stays faithful. demandedOnArrival searches a typed demand list, so I compare against listed(good), an unblocked entry, rather than the byte. Since s.good is never negative there, this matches the old byte comparison for every list the generator can build.

Other places may need the same treatment, and that still needs a look. The trip-level code in referencePlan may still read list or route bytes, and so may the weakest-route helper and the Sent and Delivery structures. The test's Delivery and ReverseGood expectations must match the new field types: likeliest as a Commodity and commodity as a Commodity.

The test itself should still pin down every figure, pair by pair, across many random worlds. That covers payments with and without demand, blocked demands earning nothing, food routes worth nothing, the reverse-good tie handling behind random, and the route additions at both ends. All of it must now be checked against the typed plan.